The TransferRunner's get and send refuse any area when the requested part is empty. Areas that have no parts, or are transferred whole, cannot be fetched or sent unless a part is named. An empty part should mean "the whole area", so that Get and Send work for those areas.

Right now get and send each return false up front if a transfer is already in progress, if the customer id is negative, if the area lacks the get or send action, or if area.hasPart(part) is false. Areas whose parts are optional, or which have none, are probably reached with an empty part string. hasPart of an empty string most likely comes back false for them, so the call is rejected before anything is read or written. The registry now includes power supplies, the TCP module and SMS, and the round-trip test goes through every area, so this guard blocks them.

I will make the check apply only when a part is actually given: an empty part skips hasPart, and a non-empty unknown part is still refused. This is better than changing hasPart to accept an empty string, because other callers may depend on what hasPart returns. Both get and send need the same fix. The registry round-trip test should run a part-less area through get and then send and expect the panel state to come back unchanged. A test that passes an unknown non-empty part should still expect false.